The Qt file server process and the command-line file server child each parse cpe-fileserver's output on their own: line splitting, the "ready" marker, and the JSON transfer events. The two copies already differ. Both should share one parser so they always agree on transfer progress and readiness.

Today FileServerProcess keeps raw QByteArray buffers for stdout and stderr. It splits lines with TakeLines, drops a buffer once it grows past 64 KiB, and parses events in OnLine with QJsonDocument into a map of transfers keyed by the client address without its port. FileServerChild does the same work with std::string buffers and nlohmann::json. The copies already drift apart. The Qt side accepts an event without a client and trims lines. The child skips events missing "event" or "client". Keeping two parsers means every change to the protocol has to be made twice.

I will move this into a shared FileServerOutput that works on std::string_view chunks. Its Read returns true when "ready" arrives, and it holds the transfers. A smaller OutputLines does stderr splitting for both callers. The header then drops QByteArray, map and OnLine, and holds those two types instead. In the Qt code a small View helper turns a QByteArray into a string_view. Because the shared type is plain C++ with no Qt or lock, each caller still sets state_ itself. The child calls it under its mutex, and the Qt side emits changed().

Tests of the shared type should pin down:
- a line split across two chunks;
- the readiness signal;
- the port being stripped from the client address;
- the done and error flags;
- a malformed or incomplete event being ignored;
- an over-long partial line being dropped without unbounded growth.

The trimming difference needs a decision, because today only the Qt side trims.